The main application window is still written against the old form name MDIForm1, with member names like File_Open, File_Close, Toolbar1, StatusBar6, CHK and Board_Sel. These say nothing about what they are, so tests and callers are hard to read. The window and its menu items, toolbar and status bar should carry descriptive names: MainWindow, openLogItem, closeLogItem, toolbar, statusBar and so on. The end-to-end road test that activates a network, reads a log, browses it, closes it, reads again and exits should use those names and still pass exactly as before.

This road test holds the main window as an MDIForm1 reference and drives it by opaque member names. It asserts File_Open is enabled after the network list double-click. It opens logs through Toolbar1.clickButton(1) and reads the article counter from StatusBar6.PanelText(2), expecting "2/4". It closes the log with File_Close.click() and exits with Toolbar1.clickButton(3). None of these names says what the control does, and the header app/MDIForm1.h keeps the old form name alive in every test that includes it.

The window is being renamed to MainWindow and its members to descriptive names: openLogItem, closeLogItem, toolbar, statusBar. The same rename probably reaches quitItem, checkUploadFileItem, newArticleItem and the indexed groups such as quotedNameItems and displayOrderItems. This file only needs the include switched to app/MainWindow.h, the reference type changed, and the four member names it touches replaced. I could keep aliases such as a File_Open reference to ease migration, but that leaves two names for one control. Renaming every call site at once is cleaner, and the compiler will flag any use I miss. Button indices stay as they are, because the toolbar order is unchanged. Button 1 is still open and button 3 is still exit, so the test's behaviour does not move.

Other test files change with it: the log-read tests, startup tests, and checker tests that use CHK and Board_Sel. Any remaining includes of app/MDIForm1.h, and code outside the tests that reaches into the window's members, still need a look. I'll keep the local variable name mdi here to keep this edit small, even though it no longer matches the type name. app->main() must return MainWindow&, which the other tests already assume.

No new assertions are needed. The test should still pin down the same things: the open item is enabled once a network is activated, and the first read prompts for unregistered boards and then senders. The status panel should show "2/4" after stepping back in the viewer, and closing unloads Form1. A second read should open at message 5, and the exit button should end the platform with no leftover messages. Passing unchanged under the new names is the check that the rename kept behaviour intact.